The message-box answers, button sets and similar values in the shell layer are loose integer constants like kAnswerOk and kButtonsYesNo. Any int passes as an answer, and nothing stops an answer from being mixed up with a button set or a password mode. These values should be distinct, checked kinds so the compiler catches such mistakes. Callers and tests, this parameter online test included, must keep working unchanged in behaviour.

Right now ParameterOnlineTest's ToCategoryMenu and OpenCategory queue replies by assigning {shell::kAnswerOk} to m_program->messages.answers. That member is a deque of plain int in the recording message host, so any int fits. The shell is moving to scoped enums: MessageBoxHost::Show returns MsgAnswer, buttons become MsgButtons, password modes become PasswordMode. Once that lands, the recording host's answers becomes a std::deque<MsgAnswer> and the old constants go away. Both helpers here then stop compiling unless they move to shell::MsgAnswer::Ok.

I am choosing a scoped enum over a typedef or a plain enum because only a scoped enum blocks the implicit int conversions that make the mix-ups possible. Behaviour stays the same: Ok is still what confirms the Setting menu and the category choice. The other test doubles, the CLI and scripted hosts and the data tests all need the same rename. Any remaining use of the old constants, including possible numeric comparisons, still needs a look. The existing online tests passing as before is the right check.